The saturation helpers use terse single-letter names that tell the reader nothing. fastTanh's argument and its square are called u and u2, even though every neighbouring function takes x. In saturationCurve, the floored input is called b. The related test also still carries an opaque name and refers to the approximation as "T". I want these names to say what each value is, so the distortion code reads clearly, with no change at all to the numbers it produces.

Right now fastTanh clamps its argument u to ±fastTanhClamp (4.97). It forms u2 = u·u, evaluates the numerator and denominator of the [7/6] Padé approximant by Horner's method in u2, and returns u·numerator/denominator. saturationCurve scales negative input by 1.3. It then floors x at -3.3333 into a variable b, written as a ternary so that NaN passes through. Finally it calls fastTanh(b + 0.15·b·b). Nothing is broken; the names just hide intent. I'll rename u to x, which matches saturationCurve and the other helpers, and rename u2 to squared. I'll rename b to floored, because its only job is to hold the floored input. The doc comment above fastTanh writes out the formula in u, so it has to switch to x too, or it will describe a variable that no longer exists.

The main risk is changing the arithmetic by accident. Every constant, the Horner ordering and the ternary floor must stay exactly as they are. The ternary in particular must not be replaced with std::max, because the NaN comment depends on that form. The existing tests are the guard: saturationCurve(0) equals 0, saturationCurve(10) equals fastTanh(4.97) exactly, and saturationCurve(-10) sits near -0.931. They should pass unchanged. Alongside this I'm renaming the test SaturationCurve.ShapeOfPart26 to describe what it checks, making its comment say fastTanh instead of "T", and doing similar small renames elsewhere: the trimmed endpoint and the withFlags lambda parameters.